When another program keeps the "Update" folder locked, the download dialog's worker waits for that lock before it sends its first request. If the user closes the dialog during that wait, nothing shows that the wait ends. The wait has to end promptly when the dialog goes, and no download request should go out afterwards. This matters because a holder that never lets go, or a long configured wait, could otherwise leave a worker hanging after its dialog is gone. I want a test in the CDownload suite that proves closing the dialog ends the wait.

The package store now waits for the flock on the "Update" folder in short naps, for a bounded time, and never past a stop. The worker counts its naps through DownloadTiming::slicesSlept(). The CDownload tests already check that closing the dialog stops a worker in the middle of a download (closingStopsTheWorker). They have no case where the worker is still waiting for the folder lock. I add closingEndsTheWaitForUpdate, alongside the same test for CDownload4oldweb, so both dialogs are covered the same way.

To set this up, the test opens the update folder itself (O_RDONLY | O_DIRECTORY) and takes LOCK_EX with flock. That makes it "another program" holding the lock. It raises PackageStore::Limits::folderLockWaitMs to 3600000, so the wait could only end early through a stop. Scope guards release the descriptor and restore the default limits, so later tests are not affected. Like the other tests, it installs FakeInstallerBackend. I read the nap count before starting, then use QTRY_VERIFY_WITH_TIMEOUT to wait until the count rises. That proves the worker is actually sleeping on the lock, and it avoids a timing guess.

The test then pins down three things. First, the standin's request log is empty while the worker waits, because the wait comes before the first request. Second, resetting the dialog returns even though the lock is still held, so the stop must be what ended the wait. Third, after processing pending events the request log is still empty, so no request slipped out after the close. The file now needs the installroot.h, packagestore.h, QScopeGuard and POSIX headers. The descriptor is not opened with O_CLOEXEC. That is probably harmless here, but it is worth a look if the suite ever spawns children.